The log tests have two cases that each build their own capture to check one small thing: how streamed values format as text, and how GB-encoded text reaches observers. Both cases check the same record path, so they can be one test. The GB check should also be tighter. It should confirm the exact decoded UTF-8 line the observer gets, not only that some error record contains the phrase. An unused include in the test file should go as well. The point is a smaller, clearer test suite that still pins down the same behaviour, with stronger checks.

Right now StreamedValuesFormatAsText logs one warning and checks its utf8 text and level. GbTextIsDecodedForObserversAndKeptAsStreamed logs one error built from VtGB output. It checks that the raw text field equals the streamed bytes, and it uses capture.Contains to check the decoded phrase appears at error level and not at info level. Both construct a CVtLogCapture and log a single line. The Contains check is loose. It would pass if the decoded phrase were embedded in a garbled line, and the negative info-level check adds little once the exact level is asserted.

I'm merging the two into one test that logs the warning and then the error through a single capture. I take one copy of capture.Records() into a local vector, so every assertion reads the same snapshot. The first record must have the formatted utf8 string and VTLOG_LEVEL_WARN. The second must keep the GB bytes in text, decode to exactly "[Tools::openFolder] 打开指定文件目录" in utf8, and carry VTLOG_LEVEL_ERROR. Two records arriving in order also confirms the capture keeps order across levels. I move the "really converted" check up to run before logging the error and make it an ASSERT_NE. If VtGB passes UTF-8 through unchanged, the rest of the test proves nothing, so it should stop there.

The <atomic> include looks unused in this file, so I drop it. I still need to check that nothing else in the file relies on it indirectly. The rest of the test file stays as it is. The behaviour being pinned is unchanged: formatting of negative ints, doubles, the max unsigned 64-bit value, and std::string, plus GB decoding for observers with the raw text kept as streamed.